The window handles only the update grid today. Main and Weather show stored Rainchance and Coldchance values for the grid's sectors. A server with several declared maps has no way to pick one of them, so its per-map sector values can't be viewed from the window. I want to choose any map the server declares and have the window show that map's stored values, at that map's own size. The list of maps should come from the world save and server settings alone, so it works before any settings file exists. The grid stays the default.

Right now `SectorInspector::StoredValueTexts` takes only a settings path and a sector. It looks the sector up under `SectorSectionName(sector)`, so it can only answer for update-grid sections. If the section is missing, both texts come back "NOT SET". Per-map sections exist in the form "Sector X,Y,0,M", but nothing in this path can reach them. I'll add an `int map` argument, defaulting to 0 in the header so existing callers keep grid behaviour. The lookup will go through `MapSectorSectionName(map, sector)`. I still need to check that this function returns the same name as `SectorSectionName` when map is 0, or the grid case changes. The cache is keyed on the file, not on the section, so it needs no change.

The window also needs a list of maps to fill its chooser. The only thing that builds such a list today is `MapsInUse`. It throws a `UserError` when the settings file can't be read, and it also parses a plan to count `sectorsSet`. A chooser shouldn't fail just because the settings file is missing or broken. I could call `MapsInUse` and catch the error, but then the map list would disappear exactly when the user most needs to pick a map. So I'll move the existing loop into a local `MapsOf(const ServerView&)`. It builds a `MapInUse` per server map, copies width and height from `server.declared` when present and leaves 0×0 for the grid, then sorts by number. `DeclaredMaps` returns `MapsOf(ViewOfServer(...))`. `MapsInUse` calls the same helper and then adds up sectors per map by matching `p.map` against `use.number`, not `m.number`. Output order and counts should match what it returned before.

One edge case: whether map 0 is in `server.maps` at all depends on `ViewOfServer`. If it isn't, the window has to add the grid choice itself. Another: `DeclaredMaps` can still throw wherever `ViewOfServer` throws on an unreadable world save. The window should probably catch that and fall back to the grid alone. Elsewhere, the form gets a map combo box and keeps a picture name per map, and the image view becomes scrollable for maps larger than 768×512. The sample map tool learns `--size` for such maps.

Tests should check the following. `StoredValueTexts` with map 0 still reads grid sections. With map M ≥ 1 it reads "Sector X,Y,0,M" and reports "NOT SET" when only the grid section exists. `DeclaredMaps` returns sorted maps with their declared sizes, and `sectorsSet` is 0, even with no settings file. `MapsInUse` gives the same per-map counts it did before.